Quiescence search keeps its own private test for skipping captures that lose material. Other parts of the engine need the same judgement, so the rule can drift between places. The engine should use a single shared definition, and search behaviour must stay exactly the same.

Right now the quiescence loop skips a generated capture when it is illegal or when the file-local losingCapture says so. losingCapture is true when the moving piece's ExchangeValue is greater than the ExchangeValue of the piece on the target square and exchangeNotLosing reports that the exchange loses. The cheap value comparison comes first, so captures of an equal or more valuable piece never reach the exchange evaluation. I want to drop this local copy and call the shared losesMaterial predicate in its place. This fits the other deduplication going on: the stateOf overloads are collapsing into one template, and the foremost-pawn lookup is being shared.

The risk is a change in meaning. I need to confirm that losesMaterial applies the same value short-circuit before it falls back to the exchange test. Without it, equal trades like knight-for-bishop could be pruned differently, and there could be extra cost. Nothing else in this file should need to change, since soundQuietCheck already calls exchangeNotLosing directly. A test should pin down that quiescence node counts and scores on a fixed position set stay identical.